The portrait constructor and printer already receive a config record, but parts of what they produce still follow the global one. The one-line short-initials heading takes its language from the global record. The final buffer print takes its indent and width from the global record's screen layout. A portrait built for a record whose language or screen mode differs from the global record comes out mixed or mis-laid. The wanted outcome is that every heading, side name and layout in a portrait follows the record that is handed in. The global record may differ, and this must hold anyway.

In this file the portrait code mostly threads a MESK_CONFIG pointer through. The leaks are where it drops back to the global record. prtrt_constr___SHORT_INITIALS takes only the portrait and reads mesk_c0.menu_lang_flag directly. print_portrait_buffer takes nothing and lays out global_buf with lay(), which reads mesk_c0's screen_layouts. The file also defines a local english(c) helper that compares menu_lang_flag with 1. side_heading uses it with ternaries to pick between Russian and English text. That helper does follow the handed record, but it is one more private "is English" test alongside the shared accessors.

The accessors now come in record-taking forms: yaz(c), scm(c) and lay(c). The no-argument forms delegate to &mesk_c0. There is also tr(c, ru, en), which I take to pick the text by the handed record. Its tests expect "yes" only when yaz gives 1. So the fix is to pass c down, not to add new globals or local tests.

- prtrt_constr___SHORT_INITIALS gains a config parameter, and its en flag becomes yaz(c) == 1. short_initials already has c and passes it on.
- print_portrait_buffer takes the config and uses lay(c) for both output_indent and output_width.
- decyph_one_date__output_portrait forwards its c to print_portrait_buffer.
- side_heading drops english() and uses tr(c, ...) for the label and for side.ru/side.en. Note that tr takes the Russian text first, so the ru/en order flips relative to the old ternaries.
- The header declaring prtrt_constr___SHORT_INITIALS needs the new signature.

I need to check that nothing else calls these two functions with the old arity.

One edge case is the language flag. It may hold values other than 0 or 1, such as 2 or -1. Those should read as Russian, and yaz already maps anything except 1 to 0, so yaz(c) == 1 keeps the old behaviour. Similarly, a screen mode outside 1..3 falls back to the classic layout through scm(c).

A test should set the global flag to one language and the handed copy to the other. It should ask for planes "05" and all sides, then build the portrait through decyph_one_date__portrait_constructor. Then it should check which strings appear in the buffer and which do not. That covers the "name >" versus "имя >" heading, "age" versus "возраст", the side heading label, and the plane-5 side texts. It should run in both directions. A source-scanning test could also guard against local english-style helpers or direct flag comparisons coming back.